The set-up wizard depends on process-wide globals: program folders, the config settings read through global keys, and a bare mutex handle in a file-scope variable. That makes the wizard's start hard to test and puts it out of step with the side bar's start. The wizard should own its folders, settings, exec list and one-instance guard, and every step should reach them through the wizard's own state.

Today Primewiz holds only ImagesDir, lang, registry, CurrentPage and the found-program table. StartWizard takes a raw mutex into gWizardMutex and fills the global AppDir/LangDir through SetAppFolders. FallbackLanguage reads keys::kDefaultLanguage.Text() and the global LangDir, and clsExec opens exec.qdt on its own. I want Primewiz to own a DataStore (folders, config.qdt, exec.qdt) and a SingleInstance, both declared before lang so that lang can be built as clsLang{store}. Because members initialise in declaration order, store has to come first. FallbackLanguage then takes the Primewiz and asks wiz.lang.DefLang() and wiz.store.folders.LangDir. I considered passing the store separately, but the wizard's members already travel together by reference. While I'm here I'll drop the unused slot 0 in FoundEntries. The table becomes kMaxFound long and is filled with FoundCount++. The `FoundCount == kMaxFound` check still stops at the end, and SearchPrograms slices from begin().

Callers change too. The config now has to be readable at start, or the first-run flag can't be trusted, so an unreadable config should end the wizard with a message. Tests should pin down three things: FallbackLanguage picks the Def language first and otherwise the first folder that has primewiz.txt; a full cache fills exactly kMaxFound entries with no gap at the front; and a second StartWizard exits silently.